The demo server used by tests and tooling always starts on a port the system picks. A start-up benchmark or manual run needs the server on a known, fixed port so the client can be pointed at it ahead of time. Callers should be able to choose the port. Existing callers should keep getting a free port as they do today.

DemoServer::start() launches the demo server process with a hard-coded "--port 0", along with the database path, certificate and key. It then waits for the process to start. Port 0 means the server takes any free port, and callers learn it afterwards through origin(). That suits tests running in parallel. It does not suit a start-up measurement, where the client is configured before the server is up and needs the address beforehand.

I am giving start an int port parameter and passing QString::number(port) as the --port argument. In the header it defaults to 0, so every existing call keeps its current behaviour and no call sites need to change. I prefer this to a separate method or a setter, because the port only matters at launch. A fixed port that is already in use will probably make the server fail to listen. start() should report that as false, and that path still needs a look. A test should pin down that start() with no argument still picks a free port, and that start(p) with a free p gives an origin using p.